When the game saves itself, the player is not told if the write fails. This happens with the automatic save after a win and with the "save?" offer in the abandon question. The game is still marked as saved, so "Spiel speichern" is no longer offered and the player believes the game is safe when it is not.

These failures should show the same exclamation box that the explicit save command already shows, and the game should stay unsaved so the player can save again. Loading a game should also recognise reliably that the player has already left for the selection.

Today `SaveGameCommand` is the only save path that checks the result of `WriteStateFile`. On failure it shows the "konnte  n i c h t … gespeichert werden !!" box and returns 1. `CheckForWin`, when auto-save is on, and `ConfirmAbandonGame`, when the player says yes to saving, both ignore that result. They set `kSavedToFile` or `kGameSaved` and, in the win case, append the "wurde … gespeichert!" notice, whether or not the write worked.

I will move the warning into a small shared routine, `WriteSavedGame`, next to `SaveGameCommand`. It writes, shows the box on failure and reports success. All three callers then mark the game saved only when it returns true. I could instead have `WriteStateFile` show the box itself. But existing tests call it directly and expect a plain false with no box, and it is probably used for other state writes where that box would be wrong. The edge cases need care. The abandon question must still return Yes after a failed save, so the game is abandoned but not marked saved. The win notice must keep its congratulation text without the saved part.

`LoadGameCommand` compares `Mode()` with `kSelect`. Other changes now carry `kAbortConfirmed` and `kGameSaved` across step loads, so an exact mode comparison is probably fragile. I will test the bit with `Has`, matching `AbandonAgreed`.

A test should make both saves fail by putting a directory at each name's `.tmp~` path. It should check that the box text and icon appear, that `kGameSaved` and `kSavedToFile` stay clear, and that a later `SaveGameCommand` succeeds once the obstacle is removed.